The main window has no way to change its look. The Style menu should offer the three Office 2010 colour themes (Blue, Silver, Black). Picking one should restyle the ribbon, docking panes, backstage, status bar and the rest of the frame, and the menu should show which theme is current. The current theme should also be applied when the window first opens, so the program starts in the chosen look.

Right now CMainFrame derives only from CQORPFrameWnd. It handles the recent-file list and the idle update pass, but nothing about appearance. The implementation file still loads Adwaita PNGs by hand through GDI+ for command icons. I'm keeping that file's side short: the icons move into a shared CommandIcons header, and the ribbon gains SetIconSvg. The theme work is what belongs in the header. A theme switch touches several toolkit windows in sequence: paint theme, theme module, image handle per INI name, docking theme, file-button style, backstage rebuild, redraw and status font. Rather than hard-code that sequence in the frame, I'm having CMainFrame also implement IThemeSwitchTarget from Themes.h. The switch logic then drives a target through those steps, and a test can drive a fake target and check the order and arguments without a real window.

The frame overrides each step and keeps m_nFileButtonStyle so GetFileButtonStyle can report it. OnSwitchTheme covers IDs 32771 to 32773 through ON_COMMAND_RANGE, with a matching update-UI range for the check mark. The switch should run fully even when the current theme is picked again, and OnCreate should run it once with the current theme. The command-string table also needs entries for the three themes. A test should pin that re-selecting the active theme still performs every step, and that the update handler checks exactly one item.